Two tests in the Jing scoring suite use gtest assertion macros as the bodies of if/else branches without braces. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else") because the macros expand to their own if/else. That warning breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In JingScoreAmount's byte-order test, the loop picks EXPECT_THROW or EXPECT_EQ depending on whether c.amount is greater than INT32_MAX. In the seat-row test, a chain checks whether the last element of Pic1 is the chongguan image or the bawang image, depending on c.chongguan and c.bawang. Every branch is a single unbraced statement. EXPECT_EQ and EXPECT_THROW expand to if/else constructs internally. Wrapping them in an outer unbraced if/else triggers the dangling-else warning under -Wall. Behavior is probably correct today, since gtest guards its expansion for this case, but the warning is noisy and fatal under -Werror.

The smallest fix is to add braces to each branch. Rewriting the logic, for example hoisting the expected value into a variable, would change how the tests read and is not needed. The conditions, including the strict greater-than against INT32_MAX and the chongguan-before-bawang priority, stay exactly as they are. No new test is needed. The checks are that the file builds without the warning and that both tests still pass.